The corporate tax bridge's run describes its progress window with a private layout: template, two bar ids, and range. The indicator framework now publishes one layout per component, so the run should use that shared layout. The build should fail if it ever disagrees with this program's dialog 131 resources.

Today the run defines kProgressLayout locally as {IDD_PROGRESS, IDC_MAIN_BAR, IDC_ACTIVITY_BAR, 10000} from resource.h. The indicator header is gaining fixed layouts for every component. The corporate tax one, kCorpTaxProgress, is written with bare numbers: 131, 1016, 1017, 10000. The run file is switching to it and no longer includes resource.h. Nothing would then notice if the resource ids and the framework's numbers drifted apart. The progress window would silently look up the wrong controls.

The natural home for the check is this resource file, because it already includes resource.h. I add the indicator header here and a static_assert in the anonymous namespace. It compares templateId, mainBarId and activityBarId with IDD_PROGRESS, IDC_MAIN_BAR and IDC_ACTIVITY_BAR. The range and activity mode are not resource ids, so they stay out of the assert. The build itself is the test. I should probably check grouptaxbridge too, since it shares this table.